In the single-pole op-amp subcircuit, the R1 and C1 values are written the same way no matter which SPICE dialect is chosen. A model netlist written for ngspice should write its component values in ngspice form, and one written for PSpice in PSpice form. Otherwise the model values may not read back correctly in the simulator the user picked.

AddOpAmpModels writes a .SUBCKT for each stage's single-pole op-amp. The dialect already decides some things here: the `ngspice` flag leaves out the RMODEL/CMODEL prefixes. The R1 and C1 values, however, go through SpiceResistance(rn) and SpiceCapacitance(cn) with no dialect, so they come out the same for both simulators. The fix is to pass options.dialect to both formatters, the same way the prefix already follows the dialect. I could branch on `ngspice` at this call site, but that would leave the value formatting split across callers. It is better for the formatters themselves to know the dialect.

The formatter signatures probably take the dialect as a second argument now, so every other caller needs checking, especially the main stage netlist writer. The fixed "100" for R2 stays a literal. A test should write the gbw model once with the ngspice dialect and once with the PSpice dialect. For each, it should check that R1 and C1 appear in that dialect's value form and that the model prefixes still follow the dialect.